The measurement dialog and the tuning dialog each ask for a microphone calibration file with their own copy of the same steps: the file prompt, reading the file, and refusing a file that is not a calibration. The copies have already drifted. The tuning dialog's error box shows the reader's raw error string, while the measurement dialog explains the problem in the user's language. Both dialogs should pick and check the file the same way, give the same localized reason when they refuse it, and keep the earlier choice when the user cancels or picks a bad file.

Today CMeasureDlg::chooseCalibration opens a file prompt through editor_.prompter(), reads the file with readMicCalibration and, if cal.ok() fails, shows an error box. That box uses measureProblemText(cal.problem, english_), so the reason is localized. CTuneDlg::chooseCalibration does the same steps but builds its box from QString::fromStdString(cal.error), which is untranslated and may not match. Each dialog then stores the result in its own calibration_ member and writes its own label text. The measurement dialog also remembers calibrationPath_, and the two dialogs word the sensitivity suffix differently.

I want one free function, askMicCalibration(parent, prompter, english), to own the prompt, the read and the refusal. It returns an optional pair of path and calibration, and returns nothing when the user cancels or the file is refused. That keeps "the previous choice stays" true in both dialogs. I don't move the storing or labelling into the helper, because the dialogs really do differ there: one keeps the path and the suffixes are worded differently. The helper can't use the dialog's t() member, so it builds a small lambda on `english` that picks between UTF-8 literals. It lives beside measureProblemText and is declared in the measure dialog's header with a Prompter forward declaration. The tuning dialog then includes that header.

A test should check three cases. Cancelling leaves calibration_ as it was. A refused file leaves it as it was too, and the box shows the measureProblemText wording in the chosen language. A good file sets the calibration and the label, with the sensitivity suffix when dbfsAt94 is set.